Renaming a player of a team from the games window checks whether the new name is already registered on another team only by matching names and licence strings. It cannot ask the player banks who the typed name really is. The duplicate check should be able to identify the players through the banks when they are available, so the same person under another team is refused consistently with the registrations.

Today `Etat_parties::change_noms_equipe` builds two parallel string lists from the registration row. The names come from `joueur1 + k`, and the licences come from the column offset by `DECALAGE_LICENCE`. It passes both to `changement_nom::nom_deja_inscrit`. That function now takes a list of `identite_inscrite::Joueur` plus an optional `JoueursDesBanques` pointer, so the caller has to change. Rather than keep hand-reading licence columns, I build each player with `identite_inscrite::joueur_de(inscription, champ_inscription::joueur1 + k)`. That keeps the extraction in one place with the rest of the identity code, and the checker gets the club, licence and numbers together. I still keep a `noms` list of trimmed names, since the rest of the function uses it for the dictionaries. The loop bound stays clamped between 1 and 4 players.

For the banks, I add a trailing `JoueursDesBanques *banques` parameter defaulting to nullptr in the header. Existing callers and tests still compile, and with null the check falls back to names alone. The header comment should say that a player registered on another line is refused and that `banques` is asked when given. The games window caller should probably pass its banks, which still needs a look. Tests should pin down two things. With the banks, a homonym from a bank that is already on another team is refused. With a null pointer, the name-only rules still apply, including a duplicate name within the same team.